Two test helpers in one session test file are too local to reuse. The `open()`/`opened()` pair on `OpeningHarness` and the `TornStore` token store (whose first reads of Google come back torn) cannot be reached by other test files. New tests, including ones on a read queued behind a write that waits for another host, need them. Make both available to every session test, with no change in behaviour.

Today `OpeningHarness` builds a `SessionController` from the environment and the four shared OAuth managers with `SessionController::beginRestore`, starts it, and runs posted work. `opened()` then reports whether the state has left `SessionState::opening`. Nothing in these members depends on the `GatedStore` the harness adds; they use only what the base `Harness` already owns. So I move `open()` and `opened()` unchanged into `Harness`, and `OpeningHarness` keeps only its constructor and `gated`. `TornStore` forwards saves and deletes to a `MemoryTokenStore` behind it. It answers a torn read for Google while its counter, decremented on each Google read, was still positive. It moves to the shared harness header next to the other test stores. The only edit is a clearer comment saying it is the first tornReads reads that are torn.

I could copy the helpers into each new test instead. That would let the copies drift, and the shared harness is where such stores already live. After the move I need to check that nothing else in the suite defines an `open` or `opened` that would now clash with or hide the base members. The tests that use `TornStore` and `OpeningHarness` should then build and pass as before, with no new assertions needed.